The device model (the model number, its name, the HD flag, the HD video flag and the slot limit) still sits in the shared window state as loose public fields. Many modules write and read it, and nothing owns it. The shared state's own comment calls it "the next to move to an owner of its own". The model should get a single owner that can announce changes. The session commands (`status`, slot checks, the missing-operation check) should read the model from that owner. The commands' printed text and JSON output must stay exactly as it is now.

Today `slotOffered` and `status` take `program().state()`, and `missingOperation` takes `m_program->state()`, and they read `ModelNumber`, `HdVideo`, `HdFlag` and `slotLimit()` straight off `SharedState`. Those fields are also written by the start-up step (`readModel`, `RunLoadStep`) and read by the upload, the status bar and others. With no owner there is no single place to announce that the model changed. That is the need the `SharedState` comment records.

I'm moving the model into its own object, `DeviceModel`, reached through `program().deviceModel()`. It has `modelNumber()`, `modelName()`, `hdFlag()`, `hdVideo()` and `slotLimit()`, plus setters the start-up step calls. One option is to keep the fields on `SharedState` and only add change signals around them. That would leave every module free to write the fields directly, so the announcement could be skipped. A separate owner with accessors closes that door. It also lets `SharedState` shrink, with its comment updated to say where the model now lives. `LogoUpload` gets the model passed in its constructor. The status bar and `missingOperation` switch over the same way. I'll name the HD model's number 5 as `DeviceModel::kHdModel` where it is compared.

In this file the behaviour must not move. `slotOffered` still caps the limit at 15 via `std::min` and accepts 1 to that limit. `status` still emits the same JSON keys ("model", "modelName", "hdVideo", and the rest) and the same text lines. The new `slotLimit()` has to keep the old rule: 4 for model 5, otherwise the model number itself. The defaults must match too: model number 5, name "RORU", both flags false. Otherwise a session that runs before start-up sets the model would report something different.

The other places that still read these fields need a look, such as the panel's mirror of the device, the menus and the preview. They probably touch `ModelNumber` or `HdFlag` and would no longer build. Tests should pin down four things. `slotOffered` rejects 0 and limit+1 with the same message text. `slotLimit()` returns 4 for model 5 and the model number otherwise. `status --json` prints the selected model, name and hdVideo. `missingOperation` still refuses the HD-only commands when the HD flag is off, and refuses get-logo for models of 1 and below.